The SVG picture writer and the measurement overlay each carry their own private copy of the code that formats numbers, colours and escaped text for SVG output, and the copies have already drifted. The picture escapes double quotes in label text, but the overlay's measurement text does not. The two writers should produce numbers, colours and text in one consistent way: locale-independent two-decimal numbers, lowercase hex colours, and the same escaping. A future fix to SVG formatting should then apply everywhere at once instead of needing to be made twice.

Right now SvgOfScene and AppendMeasurementSvg write into the same SVG document, but each file has its own anonymous-namespace Number, Hex and Escaped. Number in both uses std::to_chars with fixed format and two decimals, maps non-finite values to 0, and turns "-0.00" into "0.00". The picture's version does this in an if statement and the overlay's in a conditional return, so they behave the same today. Hex is identical in both: snprintf of "#%02x%02x%02x". Escaped is where they differ. The picture's switch escapes &, <, > and the double quote. The overlay's if-chain escapes only &, < and >. The overlay's comment on Number even says it writes numbers "as the rest of the SVG picture" does. That promise is only kept by hand.

The cause is plain duplication: the overlay was given copies rather than sharing the picture's helpers. Both callers feed text into element content, <text>…</text>, where a bare quote is harmless. So the missing quote escape is not producing broken output today. But it is exactly the kind of divergence that becomes a bug once someone puts escaped text into an attribute, and the comment shows the two are meant to be one rule.

I considered exposing the picture's helpers from its header and having the overlay include that. But SvgPicture.cpp already includes MeasurementOverlay.h, and the overlay reaching back into the picture for formatting would tangle the two. Formatting SVG text is its own small concern. I'll put it in a new header of its own, view/viewer/SvgText.h, with SvgNumber, SvgColour and SvgEscaped, and have both files include it. The names carry the Svg prefix because they leave the anonymous namespace and live in korvaline::viewer, where bare Number or Hex would be too generic. Both files can then drop <charconv> and <cstdio>. They still need <cmath> and <algorithm> for their own geometry and clamping.

For the shared escaping I'll take the superset, the picture's behaviour including &quot;, so nothing the picture writes changes. The only output difference is that a measurement text containing a double quote will now come out as &quot;, which renders the same. Number's edge cases must carry over exactly: NaN and infinities become "0.00", and small negatives that round to zero print as "0.00" and not "-0.00". The 64-byte buffer with fixed two-decimal formatting is too small for doubles with more than about 60 integer digits. The 8-byte buffer for Hex holds "#rrggbb" plus its terminator, since the channels are bytes.

Every call site in both files switches over mechanically. That includes the gradient stops, the background rect, the sphere and ring circles, the segment lines with their optional stroke-opacity, the labels, and the overlay's dashed lines, plate rect and centred text. The rect coordinates written with std::to_string stay as they are. The new header needs a matching source file, and that probably has to be added to the build's source list; I need to check where the viewer sources are listed.

A test should check, for the shared helpers directly, that 1.005-style values come out with two decimals and a '.' regardless of locale. It should also check that -0.001 gives "0.00", that NaN gives "0.00", and that a colour gives lowercase "#0a0bff"-style output. Escaping of each of &, <, > and " needs a check too. At the picture level, it is worth checking that a scene with a measurement whose text contains a quote or ampersand produces well-formed XML. The existing SVG output for ordinary scenes should be byte-for-byte unchanged.